Money text currently has two entry points. One is `fmtMoney`, the general "##,##0.00" format. The other is `moneyText`, a quick copy meant for long lists. Every caller has to know which one to pick, and the slow one is still what most code reaches for. Whole-number text (`fmtWhole`) has no quick form at all, so large reports pay the full decimal-digit cost for every cell. I want a single `fmtMoney` and a single `fmtWhole` that are fast for ordinary amounts. Their text must stay exactly what the decimal rule gives: 15 significant digits, half away from zero, grouped in threes.

Right now `fmtMoney` always goes through `compose(rounded(v, 2), true, true)`, which builds the value's decimal digits and rounds them. `moneyText` first tries a shortcut. It takes `v * 100` and checks that the fraction is not within 1e-4 of a half, that `v` is finite and that `|v| < 1e9`. If all of that holds, it writes the grouped digits itself into a `char` buffer. Otherwise it falls back to `fmtMoney`. Separately, further down the file, an anonymous-namespace `quickSatang` already holds exactly that same test for `roundTo`. So the shortcut logic exists twice, and money formatting exists as two public names. `fmtWhole` is always the slow `compose(rounded(v, 0), true, false)` path.

The cleanest fix is to make the fast path part of `fmtMoney` itself and drop `moneyText` from the header. Callers such as the history lines' `valueText` and the period report's `periodGridRow` then just call `fmtMoney`. I'll move `quickSatang` up beside the formatters so that both `fmtMoney` and `roundTo` share it, rather than keeping a third copy of the test. The digit-writing loop becomes a small helper, `groupedText(negative, whole, optional cents)`, so money and whole text group the same way. It writes into `char16_t` and builds the `QString` directly, which skips the Latin-1 conversion.

For `fmtWhole` there are two safe shortcuts. A finite value with `|v| < 1e15` that already equals its truncation is exactly its own digits, because it has at most 15 of them, so it can be printed from an integer cast with no rounding question at all. For fractional values below 1e9, `std::llround` agrees with the 15-digit rule unless the fraction sits near a half, so I exclude anything within 1e-6 of .5 and send it to `compose`. Everything else keeps the general path: non-finite values, values at or above the bounds, and the near halves.

The sign needs care. Negating `qint64` minimum overflows, so I'll take the magnitude through `quint64`. A value that rounds to zero must not print "-0.00" or "-0". Because the sign comes from the rounded integer (`*c < 0`, `n < 0`), -0.0 and something like -0.004 give "0.00", and -0.4 gives "0". That matches the reference rule in the tests, which prints a minus only when the satang count is nonzero. Fractional values at or above 1e9 fall back to `compose`. Cents are always two digits, even when the whole part is zero.

I also need to check that no other caller still uses `moneyText`. The old test that compared `moneyText` with `fmtMoney` can no longer stand, since both are now the same function. It should instead compare `fmtMoney` against an independently written reference. That reference should use `%.14e` to get the 15 significant digits, round half away from zero and group the result, and it should run over the existing list of tricky values and the random amounts.

A second test should walk consecutive ten-thousandths `k / 10000` over several windows. It should cover around zero including negatives, around 9999, just below 1e9, and just above 1e9. Each value's money and whole text should be checked against integer half-away arithmetic. That pins down the near-half exclusions, both 1e9 boundaries of the fast paths, grouping, and the sign of values that round to zero.